The texture renderer can optionally render a second, larger picture after the normal one for each request and publish it separately as a "large" picture. That extra path is more than we need: it doubles the rendering work for such requests, keeps a second published picture with its own ordering rule, and complicates the request and publish logic. I want the renderer to do one thing per request: render the picture at the requested size and publish it as the latest picture, still never replacing a newer picture with an older one. Callers that relied on the large picture should be adjusted.

Right now `Renderer::request` takes an optional `largeSize`, stored in the `Request` struct. The worker in `run` loops over `{request->size, request->largeSize}`, skipping a zero size, renders each, and calls `publish` with a `large` flag. `publish` then uses two rules: the normal picture is dropped if `sequence <= publishedSequence_`, while the large one is dropped only if `sequence < publishedSequence_`, so it can follow its own request's normal picture. It is stored in `latestLarge_` and read through `latestLarge()`. If the first render is superseded, the loop breaks and the large one is never attempted. That is a lot of special-casing for a second output.

I plan to remove the large path entirely rather than generalise it to a list of sizes. A generalised list would keep the split ordering rule and the second slot, which is what makes this code awkward to reason about. With one size per request, `run` renders once with `request->size`, sets `milliseconds` from `request->made`, and publishes only when `renderPicture` returns true. `publish` loses its flag and keeps the single rule that a picture whose sequence is not newer than `publishedSequence_` is ignored. The `published_` callback still fires after a successful store, and `rendering_` is still cleared under the lock afterwards.

Beyond this file, the header loses the `largeSize` parameter, `latestLarge()` and `latestLarge_`. Any caller that passes a fourth argument to `request` or reads `latestLarge()` will no longer compile and still needs a look; a bigger view probably has to request its own render or scale the normal picture. A test should pin down that one request yields exactly one publish with the requested size and revision, that a superseded render publishes nothing, that an older sequence never overwrites a newer picture, and that `busy()` goes false once the render finishes.